A troop's face can only come from a seed today. There is no way to store a particular face as a compact code and rebuild it on a skin. I want faces to pack into a four-word code and unpack back into a face state, so that modules and saves can carry exact faces. The packing should match the established face-code layout.

Right now a face_state is produced by build paths such as face_of_seed. Nothing turns a face into a fixed-size value or reads one back. I'll declare a face_code as four 64-bit words, next to build_skin_face. Word 0 packs hair, beard, face texture, hair material, hair colour and age at six bits each. Hair and beard are stored plus one so that 0 means none. Words 1 and 2 carry three-bit morph keys, 21 per word, up to 42 keys. Word 3 is unused. Encode and decode both take the skin, because only code_key_count(s) keys are touched.

On decode, a hair or beard past the skin's lists becomes -1, and a face texture or variant the skin lacks becomes 0. Colour and age scale by 1/63 and keys by 1/7. Encode doesn't mask its fields, so an out-of-range value spills into the next field. Colour and age truncate, while keys round with exact halves going down. The tests need to pin down exact word values, the boundary where 21 keys fill word 1 alone, keys beyond the skin's count staying unwritten, and odd codes decoding to none or 0.